When kitectl starts and another program already holds the card, it gives up at once and names the holder. It should wait instead, within the card time-out, and take the card once it is let go. If another kitectl that holds the card would run the command, it should hand the command over rather than fail.

Right now SessionHost::Start waits on the card with WaitFor. The wait ends on either the device reaching GSM::Found or cardHeldElsewhere(), which means the library has reported KtErrorCardInUse or KtErrorPortHeld since the start. When the card is held by someone else, the run therefore ends almost at once. The library does take the card up once it is released, so the early stop throws that away. I will drop cardHeldElsewhere as a reason to stop. The holder is still named afterwards, but only when the full card time-out runs out without the card being found.

The caller's loop of CardLock and WindowGuard is going away, so RunHere has to learn during this wait that a holding kitectl has started to listen. Start gets an optional servedElsewhere callback for that. It is checked only while the card is held elsewhere. If it answers true, Start returns kServedElsewhere and prints nothing, so the caller can forward the command instead of reporting an error. The default callback is empty, which keeps every other call site unchanged. Tests should pin down three cases: a held card that is let go within the time-out gets taken; a listening holder turns the result into kServedElsewhere with nothing printed; a time-out still names the holder.